Text conversion can only use the process's own ANSI code page. A database session whose character set differs, such as GBK or CP1252, has no way to turn its text to or from UTF-16. We need conversion against any named iconv codeset, so such sessions read and write text correctly.

Today AnsiToUtf16 either takes the UTF-8 fast path or calls IconvAll from AnsiCodesetName() to UTF-16LE, with U+FFFD as the two-byte replacement. It then widens the raw bytes into a u16string. The codeset is fixed inside that function, so a provider that knows its session charset, probably the MySQL client, cannot reuse the logic. Rather than copying the iconv call into the provider, I'll lift the body into a general codeset-to-UTF-16 function that takes the codeset name. AnsiToUtf16 then becomes a thin caller with the ANSI name, so its behaviour stays the same.

I'll also add the reverse direction. It reinterprets the UTF-16 data as UTF-16LE bytes and maps unrepresentable characters to '?'. The header needs both declarations, documenting '?', U+FFFD, and an empty result for an unknown codeset name. Tests should cover a GBK round trip, a CP1252 character with no mapping becoming '?', invalid bytes becoming U+FFFD, and a bogus codeset name returning empty.